In the TimestampsByFlags test for TS PES parsing, the DTS check is a gtest assertion macro placed directly under a bare `if` with a streamed message. This trips compiler warnings about ambiguous dangling else and hurts readability. The test should build cleanly with warnings enabled and behave exactly as it does now.

The test walks a table of cases. For each it checks pts and has_dts, and compares dts only when c.has_dts is set. That comparison is an EXPECT_EQ with `<< c.name` on the same line as an unbraced `if`. gtest's EXPECT_* macros expand to their own if/else construct, so a bare `if` wrapped around one can set off compilers' dangling-else warnings. Under strict warning settings, or warnings treated as errors, that is a problem, and the single-line form is also easy to misread.

The fix is to put the EXPECT_EQ inside braces. It keeps the same condition, the same comparison and the same failure message, so there is nothing new for a test to pin down. The other checks in the loop stay as they are, including payload size 3 and pid 0x123. Other unbraced `if` statements wrapping gtest macros elsewhere in the test sources probably deserve the same look, but I have not confirmed any.